The list diff should depend only on which elements count as the same, never on the numeric values of their identifiers. Real identifiers are often database keys, pointers or other 64-bit values that share their low bits, for example all multiples of a large power of two or of a prime. Nothing currently checks that such identifiers give the same steps as small distinct ones in the same positions, or that those steps still rebuild the target list. That guarantee should be pinned down so callers can trust the diff whatever their identifiers look like.

PHDiff::steps matches elements through diffIdentifier(), and the existing tests use Item, whose identifiers are small consecutive integers. If the matching probably goes through a hash of the identifier, values that agree in their low bits could collide or clump. Depending on how those collisions are resolved, that could change which elements get matched, or at least make matching slow. The small-integer tests would never notice either effect. I want a test showing that only equality of identifiers matters.

My plan is to build one realistic edit and then compare it against scaled copies of itself. I add a Wide element type with a 64-bit id, an int payload, a defaulted operator== and diffIdentifier(). The base `from` list has 3000 Items with ids k % 2500, so some identifiers appear twice, which covers the duplicate handling. The `to` list shuffles a middle block, erases a run, inserts 30 fresh ids at scattered positions and changes one payload so an update shows up. I compute the expected steps once on Items. Then for each stride of 1<<16, 1<<32 and 262147 I multiply every id by the stride and diff the Wide lists. The largest id is about 5029, so even the 1<<32 stride stays well inside int64.

The test has to pin down the kind, index and fromIndex of each step, and the value's id scaled by the stride, all matched one for one against the expected steps. It also has to check that the step count matches. As a final check, applying the Wide steps to wideFrom must reproduce wideTo. Comparing kinds across the two element types needs a cast, because DiffStep<Wide>::Kind is a separate type. Every failure message includes the stride, and each per-step one also the step index, so a mismatch is easy to place.